The dictionary builder carries its own private copies of basic byte-text helpers: blank detection, trimming, ASCII lower-casing and a case-insensitive compare. The same kinds of helpers are duplicated across the engine, the word table and the translation code, so it is easy for their definitions to drift apart. For example, one copy could start treating a CP1252 byte as a letter or as whitespace while another does not. The builder should use the project's single shared set of these helpers. Its behaviour must stay exactly as it is today: the same trimming, the same alternate de-duplication and the same parsing of plain word lists.

Right now this builder file defines four small helpers in its anonymous namespace. `blank` treats any byte whose unsigned value is 32 or less as blank. `trim` strips blanks from both ends of a string_view. `asciilower` folds only 'A'–'Z'. `sameignoringcase` checks the lengths first and then compares byte by byte after that folding. These helpers are used in `withoutbrackets`, `addalternate`, `normalisetext`, `splitmeaning` and `parseplainlist`. The store code has its own `blank` for trimming German and meaning parts. The translation code has `trimblanks`, `lowercase`, `uppercase` and `raisefirst`. Each copy encodes the same two rules: a byte is blank when it is 32 or less, and case folding is ASCII only.

The problem is duplication, not wrong output. Because these rules are meant to be identical everywhere, they belong in one place. I am moving them into a shared platform header for byte text. That header also picks up the set-of-bytes type the word picker uses, plus the upper/lower/first-upper transforms. In this file I include that header and drop the local helpers. Every `trim` call becomes `trimblanks`, and `sameignoringcase` becomes the shared ASCII case-insensitive compare. The name says "ascii" on purpose, so no reader assumes it folds umlauts.

I considered leaving the local versions and only deduplicating the engine side. That would keep the risk in the one place that produces the data the engine later reads back. If the builder trims or folds differently from the lookup code, entries could be built that lookups never match. Using the same functions on both sides removes that possibility.

The edge cases come down to matching the old semantics exactly. The blank test has to cast to unsigned before comparing, because bytes of 128 and above would otherwise be negative chars and would be counted as blank. So CP1252 characters such as a non-breaking space (0xA0) or umlauts must survive trimming. Case folding must leave those high bytes alone, so "Ä" and "ä" stay distinct alternates. An empty string on either side of a colon must still trim to empty, so the "no colon" and empty-German drop paths behave as before. The compare must still return false on a length mismatch.

`trimblanks` returns a view. In `withoutbrackets` and `normalisetext` it is applied to a local std::string and copied into a new std::string in the same expression, so the view never outlives its buffer. The views in `splitmeaning` and `parseplainlist` point into the caller's input, the same as with the old `trim`. The `meaning` expression in `parseplainlist` is only reflowed for line length. Elsewhere, the translation and word-pick callers need to switch to the renamed transforms. The store's German/meaning trimming becomes the one-sided left and right trims. All of these should compile against the one header.

Tests should pin down behaviour rather than structure. `splitmeaning` on "house (home, dwelling)" still yields the first meaning and both alternates. `addalternate` still rejects an alternate that differs from the first meaning or from an existing alternate only in ASCII case. `parseplainlist` still trims tabs and other control bytes around the colon and counts lines the same way. Bytes above 127 at the edges of a field are kept. The builder's output for an existing sample list should be byte-for-byte unchanged.